The shadow map only ever holds greys, yet it is stored like every other map: a full picture of 32-bit colour values, four bytes a pixel. On large maps that wastes memory. The merge also wants a one-byte light plane with a border of 255 past the map's last row and column, and today it has to be made separately. I want the shadow map kept at one byte a pixel whenever every pixel it shows is a grey. Every read, expansion, resize, copy and memory count must give the same results as now, and a map that gains a non-grey pixel must still work.

Today a SlotImage is a shared Picture plus a repeat flag, a size and a background. A SlotView reads through that rule. It gives the background when nothing was put in the slot, tiles the picture when `repeat_` is set, and otherwise reads the picture directly. `expanded()` hands back the given picture when it is already whole. `editable()` expands or copies before handing out a writable picture. The shadow writers, `PixelWriter` and `foldLayers`, write `g * 0x010101` into that picture's Colour array. So the shadow map holds four bytes a pixel when one byte would carry the same information.

I plan to add a second form to SlotImage: a shared ByteGrid of greys, with `given_` left as an empty picture while it is in use. The view gets a matching constructor. `pixel` and `span` turn each byte back into `grey(b)`, so every reader that goes through SlotView sees the same colours as before. `whole()` has to report false for this form, because its rows are not colour values. That sends `expanded()` down its per-row span path instead of returning `*given_`. I have to reorder `expanded()` so that the empty-picture shortcut only applies when there are no greys. `resized` builds an ordinary picture from `expanded()` and resizes that, rather than learning to scale bytes. Resizing the shadow map should be rare, and this keeps that code path simple.

The entry point for writers is a new `editableGreys()`. It converts only when that is exact. The background must be a grey, and the slot must be either empty or whole; a repeated small picture is declined rather than expanded. Every pixel of the given picture must also satisfy `c == grey(red(c))`. If any of these fails, it returns null and the caller falls back to `editable()`. The grid starts filled with `red(-1)`, the red byte a read outside a picture gives. Only the map's own rows are then filled, either with the background's red or with each pixel's red. That leaves the extra row and column at that value, so the grid doubles as the merge's light plane. When greys already exist and are shared (`use_count() > 1`), they are copied before being handed out, the same copy-on-write rule `editable()` uses for pictures.

Going the other way, `editable()` expands the greys into a real picture and drops the grid. A writer of arbitrary colours then works as it does today. `bytes()` reports `stride() * rows()` for the grid, so memory accounting reflects the real allocation including the border. `sharesWith` must compare both pointers; otherwise two greys-backed images that share only the empty picture would wrongly count as shared.

Elsewhere, the writers become templates over the pixel type. `ShadeWriter<Pixel>` replaces `PixelWriter` and keeps that name as an alias, and `foldLayers` takes a target with an explicit stride, since the grid's rows are wider than the map. A helper picks the grey grid when the workspace offers one and the picture otherwise. The workspace's greys accessor for the shadow slot still needs a look to confirm it routes to `editableGreys()`.

Tests should check several things. Converting a whole grey picture, or an empty slot with a grey background, gives identical `pixel`, `span` and `expanded()` results. A non-grey pixel, a non-grey background, or a repeated picture makes `editableGreys()` return null and leaves the image untouched. The grid's border holds 255. Writing through one copy's greys does not change the other copy. `editable()` after greys gives back the same pixels. `resized` matches resizing the expanded picture. `bytes()` and `sharesWith` also need checking, and the fold should produce the same result into either target.